Two test fixtures each carry their own copy of the same steps that put the player at the tournament: the castle, its name, the month, the phase and the dojo tale flag. They can drift apart. Both should share one definition so that the tournament setup stays the same everywhere.

The fixture in this file builds the player with world_.AddPerson and SetPlayer. It then sets these by hand: uiState.actingPerson, the name "槙島城" copied into castleNames[kTournamentCastle], the player's location, uiState.selectedCastle, gameHeader.month to kTournamentMonth, the phase to phasePersonal, and progressFlags[kDojoTaleToldFlag]. Another fixture has a ReadyForTheTournament member with the same seven steps written out. If one copy changes, for example a new flag, the other goes stale without any warning.

I'll move those steps into a shared helper in tests/events, testing_support::ReadyForTheTournament, which takes the player id. Both fixtures will call it, and the other fixture's member shrinks to a call. I want a free function taking the player rather than a base-class method, because the two fixtures probably don't share a base. The order stays as it is: the player is set first, then the helper runs, then SetPersonalCombatCommands(nullptr). The existing tournament tests should pass as they are, which pins down that the setup behaves the same.